Tests shorten the model's timings, such as the autosave delay, the person reply delay, the think-time cap and the LAN pause limit, by calling setters after the model is already built. These values should be fixed once, when the model is constructed. Tests should supply them at construction, so a model never runs with its defaults first.

Today the two-player game fixture builds a plain AppModel, and the debounce test then calls model.setAutosaveDelay(10ms) before it plays. Other tests do the same with setPersonReplyDelay, setThinkTimeCap and setLanPauseLimit. Each setter changes a timing on a model that already exists, so that timing is mutable state after construction. I am moving these values into the services the model is built with: a timings part of AppModelServices carrying autosaveDelay, personReplyDelay, thinkTimeCapMs and lanPauseLimit. After that I delete setAutosaveDelay from AppModel.

In this fixture, the member default initializer builds the model with a 10ms autosave delay. That applies to every test in the fixture, not only the debounce one, so I note this in a comment. The other tests here probably do not depend on the autosave timing, but I still need to check that. The debounce test keeps its checks: one move pair leaves an autosave pending, and exactly one write follows. Every other caller of the removed setters has to move to constructor timings as well. That includes the engine, LAN and analysis fixtures and the screen harness. Tests that need a different value get a small subclass.